Some Alt+letter shortcuts in the main window collide. When two things on screen share an access key, Alt and that letter reaches only one of them, or Qt cycles between them, so keyboard users cannot reliably pick a menu, tab, field or button. The "New Hand" button and the "Deck" menu take letters that other visible controls already use. Every access key shown at the same time should be unique, and a test should catch new collisions as captions are added or changed.

Right now the top-level menus, the tab captions, the labelled fields and the buttons all take their access keys from the & in their text. Nothing checks that they are unique. "&New Hand" uses N and the "&Deck" menu uses D, and both probably collide with another caption that is visible at the same time. I still need to check which ones. I plan to move them to "New &Hand" and "Dec&k". Before I do, I have to confirm that H and K are free on every page.

Checking captions by eye does not scale, so I want a test. Only things visible at the same moment can clash. That means a label or button on a hidden tab page does not compete with one on the page in front. So the test walks through each page of the pgeBot tab widget and makes it current. It then collects keys from the menu bar's actions, from every tab text (tab headers stay visible whichever page is open), and from labels and buttons where isVisibleTo(Window) is true. Entries inside each menu are left out. They only respond while that menu is open, so they are a separate scope. Parsing the key needs care. "&&" is a literal ampersand and not a mnemonic. Text with no single & has no key. Letters are compared in lower case, since Alt+X and Alt+x are the same key.

A std::map from key to owner name gives a clear failure message naming both controls and the page. The owner is the caption for menus and tabs, and the objectName for widgets. A test like this could pass by collecting nothing, for example if the visibility filter or the widget lookup stopped matching. To guard against that, each page must also yield at least 12 distinct keys. That pins down that the walk really sees the window's controls.